Minor planets are never loaded at startup. The app only keeps the remembered minor-planet file name, so no minor-planet set is available once the main window appears. The remembered set should be loaded when the app starts and released cleanly when it exits.

Right now, in KelvaneApp::initInstance, after InstallCurrentStationForCore and ReadSettingsAfterStations there is only a comment. It says the minor-planet set arrives later and that the remembered file is kept meanwhile, so nothing is loaded. In main, a startup object now exists that is built from the application directory and wrapped in a scoped guard. The shell side still has to trigger the actual load and the matching teardown. I am putting a LoadMinorPlanetsAtStart call, declared in a new shell/frame header, after the settings are read. Settings come first because the remembered file name probably lives there. The call also comes before MainFrameWindow is constructed, so the frame starts with the set in place.

For exit, I free the set in exitInstance right after DestroySelectionFrame and before DestroyGraphicsWindow. I think the selection pages may still refer to minor-planet data, so they have to go first. I still need to check whether the graphics window uses the set. If it does, the order must change. A missing or unreadable remembered file should leave the app running with no set loaded. Tests should check that the set loads after settings and before the frame is built, that a missing file is handled, and that freeing the set at exit follows the selection-frame teardown.